In the fit statistics window, the caption beside the fitted-curve plot is one short line, 270 high and 3840 wide. The full text ("Curve N fitted, 95 % confidence band shaded, prediction band dashed"), or the reason there is no band, does not fit in it and gets clipped. The caption should show its whole message and read clearly next to the plot.

In createControls, lblFitPlot is placed at 5700, 3840 with size 3840 by 270. That is a single line, and it has no word wrap. showFitPlot sets its text to one of two messages. One is "Curve %1: %2" with the reason there are no bands. The other is a long sentence about the confidence and prediction bands. Both can run past 3840 twips, so the label cuts them off. I will make the label two lines tall: 420 high starting at 3690, so its bottom edge stays at 4110, where picResiduals begins. I narrow it to 3780 and turn on setWordWrap. I align it bottom-left so a one-line message sits on the same baseline as the other captions. I could shorten the text instead, but the reason string comes from the bands computation and can be any length, so wrapping is still needed.

I also reword the band message to "Curve %1 fitted; 95 % bands: confidence shaded, prediction dashed" so it breaks more cleanly. The window test that checks the caption has to change to look for "95 % bands: confidence shaded".